When a note is pasted on the last beat of a piece, and it runs past the final bar line, a bar is added. If the old last bar opens with an eighth chord played a few ticks before its bar line and beamed to the next note, that chord loses its value and its beam. The notation then no longer matches what a fresh notation of the same piece shows. On a grand staff, the new bar can also be overfilled by a whole rest standing beside a tied part. Pasting there should leave the whole last bar and the new bar notated exactly as a fresh notation would, on one staff and on a grand staff.

When a bar is appended, `PrepareStaffPlayedPast` handles the notes of the last bar that play past the end. It unmakes their ties, values them again, clears the beams and rests of their voices in that bar, and marks those measures for notation. It then returns the start of the first marked measure, capped at `end`, as the point where notation restarts. An eighth chord struck a little before the bar line is shown in that bar, and its beam goes with the clearing. It sits before the measure start, though, so renotation starting at the bar line never reaches it, and the chord is left unbeamed and unvalued. A second problem comes from tools that place a note past the end. They may already have made the bar the note lands in, with a whole rest in every voice. The tied parts of the carried notes then land beside that rest and overfill the bar.

My fix is to return the earliest start among the measure start and the notes under the marked measures, still capped at `end`. I will add a helper, `EarliestHeld`, that scans the notes with `NotesUnder`. An empty reached list still returns `end`. I will also fetch the measures from `end` to the conductor's max measure end time. If there are any, I clear the rests of the same voices there and dirty those measures too. I prefer this to shifting measure boundaries or special-casing early chords in the beamer, because the early chord is already a note held by the bar. The comments on `PrepareNotesPlayedPastTheEnd` and in the header need to say that notation may start before the bar line.

The test I am writing here pastes a copied D5 half onto beat 3 of the 3/4 piece's last bar, once on one staff and once on a grand staff, under a duration gate. It checks that the piece grows from 3 to 4 bars, that notes are notated, voices fill their measures, ties join neighbours, and the page matches a fresh notation. The drag tests run the same scenario.